The lost-tick count reported for each side of the duel is inflated. It charges time spent after the final pass, such as shutdown, the wait before the last sleep, or a late break, as ticks that were lost. The count should measure only how far passes slipped behind the game's 50 ms pace, so results reflect real stalls.

Right now, after the loop ends, `side` adds `(Clock::now() - t0) / PASS` minus `pass` to `out.lostTicks`. That compares the current time against the number of passes. But the loop sleeps until the next `due` after every pass, and it can break on `duel.broken()`, `input.leave` or a failed `stepPass`. So the elapsed time at that point includes the trailing sleep and whatever came after the last real step. The tail counts as lost even when every pass ran on schedule.

The fix is to stamp `lastStep` right after `duel.stepped` and measure from that stamp. Pass N should step during tick N, so the final pass, index `pass - 1`, is on time when `(lastStep - t0) / PASS` equals `pass - 1`. Anything beyond that is slippage. If no pass ran, there is nothing to measure, so I guard on `pass > 0` to avoid underflow. I still need to check whether a step can finish before its tick, which would make the subtraction negative and wrap the unsigned value. A test should show that an undisturbed run reports zero lost ticks, and that a stall injected mid-run shows up as the right count.